Several worker threads in the dialogs each carry their own copy of the stop-request machinery: a stop flag, its query, and a "stop then wait" helper. These copies should be collapsed into one shared stoppable-thread behaviour, so the dialogs' threads stop the same way and new threads don't copy it again.

Right now TRadialAdjustThread, TFilterPreviewSourceThread and TFilterPreviewRunThread all derive straight from QThread. Each one declares its own std::atomic<bool> fTerminated, Terminate(), Terminated(), and an out-of-line TerminateAndWait() that sets the flag and calls wait(). Each destructor calls TerminateAndWait(). The three bodies are identical, so this is plain duplication. I'm moving them onto a common TStoppableThread base in view/dialogs/dlg_stoppable_thread.h that provides the flag, Terminate, Terminated and TerminateAndWait. The constructors then pass parent to that base.

I still keep a destructor in each subclass that calls TerminateAndWait(), written inline in the header. The reason is timing. The derived members (fSource, fFilter, fResult) are destroyed before any base destructor runs, but run() may still be using them. So the wait has to happen at the most-derived level. Stopping only in the base destructor would be too late.

The run() bodies keep calling Terminated(), and those names don't change. The radial header now needs an explicit QString include, because QThread used to bring it in. Tests should check two things. A stop request ends each run early. Destroying a running thread blocks until run() has returned.